Symbolic factorization analysis gives the wrong answers for degenerate input. A matrix without columns, or a "row" analysis of a matrix without rows, should give the empty result: no nodes, height 0, and a copy of A as L. A matrix without stored entries should give zero counts, height 1, every node a root, and an identity L carrying A's dtype. Today both cases give an identity pattern with counts of 1 and a boolean L. Separately, CHOLMOD warnings from the main analysis reach Python while the library still reads A's arrays, so a warning handler that changes those arrays can disturb the analysis.

Today the front end sends everything with an analysed order of zero, or with no stored entries, down one path, `Path::Identity`. `symbfact_shortcut` then fills every count with 1, sets the height to 0 or 1 by order, makes every node a root with the identity postorder, and builds L as a boolean CSC `eye_array`. It wraps all of this in `SymbolicCholFactor`, with None for L when no factor is asked for. Two things are wrong with that. A matrix with rows but no columns is treated as AA' of order M rather than as empty. And the counts and dtype of L do not match what we now want to document.

The path enum becomes `Empty` and `EntryFree`, and the front end decides between them. In `symbfact_shortcut` I only need to branch on `in.path == Path::Empty`. Counts become 0 for every node. The height is 0 when empty and 1 otherwise. Parent and post stay as they are, and on the empty path n is 0, so all four arrays come out empty. For L, the empty case returns `A.copy()`, a copy rather than A itself so the caller cannot alias the input. The entry-free case calls `eye_array(n, dtype=A.dtype)` and drops the forced csc format. The result is a plain tuple: four items without L, five with it. I am not building the named tuple here, because there is no meaningful field set once L is optional. The docstring's Returns and Notes sections have to say this explicitly: a tuple for these inputs, L only when `return_factor` is true, the copy, the zero counts and the dtype.

The second problem is in `symbfact_main`. It calls `handle_errors(cm->status)` straight after `etree` and after `rowcolcounts`. For a positive status that issues a Python warning at once, and a warnings filter or `showwarning` hook is arbitrary Python code. It can rewrite the indices or data of A, which the cholmod headers borrow, before `rowcolcounts` or the pattern builder reads them. The fix is to hold warnings back while the library is still using the headers. Errors must still raise at once, but only after any earlier warnings have been issued, so their order is kept. I will put this in a small `Statuses` class around the common. `check()` records a positive status and returns true for non-negative ones. On a negative status it flushes the held warnings and then raises. `issue()` flushes them in order and reports whether a handler turned one into an exception. Two slots are enough, because only `etree` and `rowcolcounts` are checked this way.

If `postorder` fails, I first flush the held warnings and only then raise "Postordering failed.". That way a warning escalated to an exception wins and is not overwritten. I also flush before `csc_from_cholmod_sparse` converts the pattern when a factor is requested, and again before the named tuple is built on the way out. The second flush is a no-op if the first already ran.

Related changes elsewhere fit this picture. The library's own printing to stdout is turned off in the started common, so statuses reach Python only as exceptions and warnings. The front end needs its new conditions: `(kind == Row && M == 0) || N == 0` gives Empty, and nnz == 0 gives EntryFree. Any Python wrapper that reads the result by field name on these paths probably needs a look, since it now gets a plain tuple.

Tests should cover several cases. A matrix of shape (3, 0) under every kind should give empty arrays, h 0, and an L equal to A but not the same object. A matrix of shape (0, 3) under "row" should also be empty. A matrix of shape (0, 3) under "col" should give the entry-free result of order 3. Zero matrices of float and complex dtype should give zero counts, h 1, parents of -1, and an eye of that dtype. The tuple should have length 4 or 5 depending on `return_factor`. On the main path, a warnings filter set to "error" should propagate the exception and return no result.